The printer-info view's Refresh builds its own background job by hand: it sets the engine comm thread procedure, reports progress, runs the job and clears the procedure again. Other printer pages probably repeat the same boilerplate. I want this shared job-running logic to live in one common place so every page runs printer jobs the same way, with less duplicated and error-prone code.

Today Refresh takes block->xjc and, when it is non-null, installs a lambda into EngineCommCtrl().threadProc. The lambda sets ran, reports progress 0, calls prninfo::ReadPrinterInformation, reports progress 100, and maps kOk to kPluginReadOk and anything else to kSettingNotFound. Then it calls RunJob(this) and resets threadProc to nullptr. If comm is null or the job never starts, ran stays false and the "printer state forbade the job" branch runs. This sequence is generic. The only page-specific part is the read call, so I am moving the rest into a RunPrinterJob helper in plugins/common/PageJob.h. It takes the view and a callable that receives IXJComm*, and it returns whether the job ran.

The helper must keep the same behaviour. It should return false when comm is null, and also when the job is refused. It should report progress around the call and always clear threadProc afterwards. One difference: my callable returns nothing, so the helper no longer sees outcome. The return code from the thread procedure can no longer depend on kOk. I need to check whether anything reads that code. If something does, the helper has to let the callable supply a status. Refresh still examines outcome itself after the job. Tests should check three things: a null comm yields ran false with no job started, a refused job yields false, and a successful read fills info and page and leaves threadProc empty. Any other pages with the same pattern should move to the helper too.